When I generate an XRechnung from the command line, there is no database to check against. If the output file already exists for a different invoice number, it gets silently overwritten. The file that belongs to another invoice should be kept, and the command should fail with a clear message.

Right now BefehlXRechnung works out the path with XmlDateiPfad from the output folder and the invoice number. It then calls SaveFile directly. On this command-line path nothing looks at what already sits at that path, so another invoice's file there is simply replaced. The GUI can compare numbers against the stored invoices, but the command line has no database. The only evidence of ownership is the file itself.

So before SaveFile I call DateinameFrei with the path and the number. DateinameFrei returns success in three cases: the file is missing, its number cannot be read, or its number equals ours. Otherwise it fails with text naming the file and both numbers. Because of this, re-running for the same invoice still overwrites as before. If the check fails, I write the input name plus that text through EineZeile to the error stream and return 1, the same way the other failures here are handled.

Tests should cover four cases: a file holding a different ExchangedDocument ID is left untouched and exit code 1 is returned; a file with the same number is replaced; an unreadable or foreign XML file does not block the write; and no existing file writes normally.